When a batch edit fails while it is being applied to a slide, the error names no edit: deletion failures give only messages like "shape index 2 was not found". Such failures, like the value checks, should name the failing edit by its place in the whole batch and by its type, so a user can tell which edit to fix.

Right now apply_slide_edit_operations takes only the slide's own edit pointers. Inside it an edit's index is its place among that slide's edits, not its place in the batch, so nothing in here can report a useful position. The value checks put a bare "edit N:" prefix together in EditCheck itself. I plan to move the naming into one shared edit_failure that gives position, edit type and the inner message. Then the slide path, the deletions and the checks all give the same "edit N (type): ..." form, and the error's kind stays the same. The caller that groups edits by slide already knows each edit's batch place. It passes a positions vector alongside the pointers, one per edit, and apply_deletions takes the same.

The awkward case is run formatting. Consecutive formatting edits go through in one pass, so a failure there does not say which edit caused it. I rerun those entries one at a time on the slide text that the failing pass read, and I blame the first one that fails alone. If none fails alone, I fall back to the first edit of the run. The tests should use mixed batches where a deletion or table edit at a later batch place fails, checking that the right index and type tag show up. They should also pin the renamed check messages.